In the result list, the right-hand column holds a row's size and, for rows a delete pass kept, the reason the row stayed. When kept rows arrive through the normal append-and-flush path, that column does not widen, so a reason such as "Defeated: in use by another program" gets cut off. The column should always fit the widest reason shown, however the rows arrived, and never take more than half the list's width.

Right now measureMutedColumn computes mutedWidth_ from kWidestSize and from every shown row that has a reason, and fitColumns then gives the path column whatever is left, capping the muted column at half the width. The trouble is that nothing re-measures when rows arrive through append and flush. rowsAboutToBeShown ignores its arguments, and rowsShown only updates the list view's item count. So a reason that first appears in a flushed row never widens the column. I want the flush path to measure the new rows too. Re-measuring every row on each flush would redo work for old rows, so I'll record the first new row in rowsAboutToBeShown (firstNewRow_). Then a shared widenMutedColumn(first) scans only from that row, includes the margins in each row's width, and calls fitColumns only if the width actually grew. measureMutedColumn becomes the base width plus widenMutedColumn(0). The column never shrinks on flush, which is fine because a reset re-measures from scratch.

The test should cover both ways rows arrive, a reset carrying a kept row and an append followed by a flush. For a normal reason, the column must be at least LVM_GETSTRINGWIDTH of the shown text. For a 400-character reason, it must be exactly half the client width. In every case the two columns must add up to the client width.